When the pointer rests on a column header with column select on, a press there selects the whole column. If the program changes the grid's cursor while the pointer rests there (for example to an hourglass), the next press at that same spot should be an ordinary press that leaves the current selection alone. The grid's own short-lived cursors, such as the panning cursor or the link hand, must not cancel the column selection.

Whether a press on a header selects a column is decided from where the pointer last moved, and it probably relies on the cursor the grid shows for that spot. A cursor change should end that mode, because the user no longer sees the header-select cue and a press should not do more than the cursor suggests. The difficulty is that the grid changes its own Cursor too. StartPanning, EndPanning and PanTick go through SetCursor, and AnchorCursor calls TBaseGrid::SetCursor directly. Those changes are not the program's and must not end the mode, so I need a way to tell the two apart. I'll add a protected setter that raises a flag before calling TBaseGrid::SetCursor. It returns early when the cursor is already the same, so that no flag is left set when no change notification follows. I'll route panning and anchor cursors through it. Where the mode gets ended and the flag cleared still needs a look. Probably that is the cursor-changed handling. The odd ternary in PanTick goes away, since it always yields FPanCursor.

Going through the new setter also skips SetCursor's update of FOldCursor. So I need to check that the saved cursor stays the program's own. The test presses at the resting point with no move in between, over three cases. With no cursor change, column 3 is selected. After a program change to crHourGlass, the selection stays at 1,2. After a middle-button pan, column 3 is still selected.